We can flush a single file or a single folder's entries to stable storage, but not a whole folder tree. Something that writes many files and subfolders (for example, a published package) needs every file's contents and every folder's entries made durable before it reports success. Otherwise a crash or power loss can leave a half-written tree behind.

Today the helpers are syncFile, which flushes one file's contents, and syncDirectory, which flushes one folder's entries, both through syncPath with different open flags. To make a whole tree durable, a caller would have to walk it and call these itself. I'll add syncTree next to them and declare it in the header, with a comment spelling out the platform difference. On Linux the cheapest correct route is to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. That flushes the entire file system holding the folder, so other pending writes there get flushed too. The result is true only if both syncfs and close succeed.

Elsewhere I'll walk the tree with std::filesystem::recursive_directory_iterator, using the error_code overloads so nothing throws. I'll use symlink_status so links are neither followed nor synced. Each regular file goes through syncFile and each directory through syncDirectory. Any failure, including an iteration error or an unreadable entry, returns false. Finally the root folder itself is synced. A test should cover a nested tree with files returning true, and a missing folder returning false.